The stored-settings header exposes the count of MIDI response rows and the default note response under names that read like general response-code constants. They only describe what the settings keep in storage. Rename them so their storage role is clear, and keep behaviour unchanged.

The settings header defines kResponseRows as 7 and kDefaultNoteResponse as 0x72D. StoredSettings::midi_response sizes its array with the first and puts the second in row 0. ReadMidi uses both when it reads "MIDI response (0)".."(6)" from the registry. WriteValues loops over the rows. CleanResponseRows, in this file, takes and returns an array of that size, keeps row 0, and packs the usable rows 1–6 to the front. The names suggest these are facts about the response code in general, but they are really the layout of the stored settings. A response engine could well want its own row count or default later, so I am putting "Stored" into both names rather than adding a separate set of constants that could drift apart.

This is a pure rename. The values, the loop bounds and the packing logic stay exactly as they are. Every user has to move to the new name: the CleanResponseRows declaration and definition, the reader, the writer and the struct. Any other code that still uses the old names needs a look. Existing tests should pass unchanged. A useful test would pin down that CleanResponseRows still keeps row 0 untouched and packs valid rows across the six slots after it.